Creating a table file quietly skips the production index and its tags when no index layer is installed, and reports this only through a return flag that callers can ignore. The result is tables with no .mdx, which later fail on tag selection. Table creation should always build the index with every tag. Running without the index layer should count as a setup error, not a silent variant.

Today CreateTableFile asks IndexLayerInstalled, which checks whether DatasetIndexServices().OpenIndex is set. Only then does it fill the IndexDefs from layout.tags. It returns whether the tags were made, and CreateDeliveredSet turns that into result.tagsMade. So the missing index shows up as a soft flag. The tests carry the same hedge: they check for the .mdx only conditionally and skip the tag-selection test when there is no layer. I'd rather make the index layer a precondition. CreateTableFile always adds every tag, returns void, and its header comment and CreateDeliveredSet's say the layer must be installed through dbf::InstallIndexLayer. IndexLayerInstalled, the index_seam include, and the tagsMade field then go away.

Other callers of IndexLayerInstalled or tagsMade still need a look, and so does the application's startup, which probably has to install the layer before creating the set. In the tests, SetUp calls dbf::InstallIndexLayer. The .mdx check then becomes unconditional and the GTEST_SKIP is dropped, so each delivered table is pinned to have its index file and the tag test always runs.